The headers, sources and tests no longer follow one formatting convention. Includes are grouped inconsistently, there are over-long lines, and enums and macros are packed onto single lines. The code should be brought to one uniform style so that future changes produce clean, readable diffs and reviews stay focused on behaviour.

In this editors header, the include block has a blank line between the Qt headers and the standard `<optional>` header. The `Q_PROPERTY` declaration for `SpinEdit`'s `value` runs past the column limit. `CheckEdit::Storage` is written as a one-line enum. The other files have the same habits: hand-ordered include groups, lambdas and `throw` messages that overflow, `{}` constructor bodies split over lines, and one-line enums such as `ColumnStore::Kind`. Fixing this one file would leave the style inconsistent, so I want a formatter pass over the whole tree.

Every change must be whitespace or layout only. Splitting the `Q_PROPERTY` macro across lines is fine for moc. Reordering includes is fine only if no header relies on another being included first, so I should probably check that the build still compiles. No behaviour changes, so the existing tests should simply keep passing. A useful extra check is that the formatter reports no changes on a second run.